Converting between UTF-8 and wide text always goes through the Windows code-page conversion calls, even for plain ASCII. Most of the text these helpers handle, such as names and markup, is ASCII. Those strings should be converted more cheaply, while non-ASCII text converts exactly as it does now.

Right now WideFromUtf8 and Utf8FromWide just forward to ToWide and FromWide with CP_UTF8. Each call then pays for the conversion API even when every character is below 0x80, and that is the common case. For ASCII, UTF-8 and UTF-16 hold the same code units. So I can scan the input once and, if nothing is at or above 0x80, copy it element by element into the other string type. Only when I find a non-ASCII unit do I fall back to the existing CP_UTF8 path, so invalid bytes and surrogate pairs are still handled as before. In the narrow direction I cast each char to unsigned char before comparing. In the wide direction I also reject negative values, in case wchar_t is signed.

A test should cover both directions on the empty string, on ASCII with markup characters, on accented text plus the euro sign, and on a character outside the BMP. It should also check that an invalid byte after ASCII still comes back as U+FFFD, which proves the fallback still runs.